Printing a month calendar on a printer loaded with A4 uses the Letter sheet the page is laid out on, so the paper asked for and the print preview do not match the printer. The page should keep its Letter layout and print whole on whatever paper the printer holds.

The printer interface is growing a call that reports the paper the default printer is loaded with. Print jobs will also carry the paper they ask for, separate from the sheet the page is laid out on. The scripted test printer in this file is a concrete subclass, so it has to implement that call too or it will not compile. I'm giving it a settable paper member that defaults to Letter, next to the existing present flag. The new override returns that paper only while present is true and Letter otherwise, which matches the interface's rule of Letter without a printer. The fuzz support's printer stub needs the same override.

The calendar test should then run three cases: an A4 printer, a Letter printer, and an absent printer that is still set to A4. In each case the sheet stays Letter and the page paper follows the printer. The preview should scale the sheet uniformly and centre it on the paper. The job's paper should be the loaded size, or Letter when no printer is present, and the PDF's page size should match.